When a parameterized test fails, gtest names the failing case only as a dump of raw bytes, because the parameter structs have no printer. The failure output should instead identify each case readably: the command-line arguments, the signal name and whether it arrives inside or outside.

Right now `CommandLineCase` and `SignalCase` are plain aggregates used as `TestWithParam` and `WithParamInterface` parameters. With no printer, gtest falls back to printing the object's bytes, which says nothing useful. I'll give each struct a friend `PrintTo(const T&, std::ostream*)`, which gtest finds through argument-dependent lookup. That keeps the struct layouts and the existing aggregate-initialized case tables as they are. A general `operator<<` would also work, but it would become a public streaming API that nothing else needs. A custom name generator would only rename the tests, not make the failure messages clearer.

For command-line cases, the argument vector is the distinguishing part, so I reuse `::testing::PrintToString` on it rather than hand-formatting it. `line` and `status` are expected outputs and are left out.

For signals I'll print "SIG" plus `sigabbrev_np`, followed by "while inside" or "while outside". This has two caveats to check. It is a glibc extension that probably needs `_GNU_SOURCE` and `<string.h>`. It can also return null for an unknown number. The numbers in the table are presumably all real signals, but I should confirm that.

The fixtures for `ClampCase`, `ContainsCase`, `PasteboardCase` and `OutsideButton` in other files get the same treatment, with `<ostream>` included where it isn't already. There is no new behaviour to assert. The check is that the suites still build and that a forced failure shows the readable label.